The GL debug-output printer, gl_debug_output, is only tested indirectly today: a fixture turns on -gldebug and checks the block printed for one error. Nothing pins down, for each kind of message, exactly what it writes on its own. That covers notifications staying silent, the names given to sources, types and severities, the closing banner for errors versus other messages, and what happens with an unknown source. I want that output fixed exactly so that changes to the printer cannot quietly alter it.

The existing WindowGL test goes through a real context and a -gldebug run, so it only covers what the driver happens to report. The printer itself is a plain function that takes source, type, id, severity, length, message and a user pointer. It can be called directly with any enums and no GL context. I plan to capture stdout around each direct call and compare the whole string, not look for substrings. That way a missing newline or a changed banner fails the test. I'll make it a plain TEST(Window, ...) rather than a WindowGL fixture test, since no context is needed.

The cases I want cover distinct behaviours. A notification-severity message prints nothing at all, even with an error type. A high-severity API error prints the header block, "source: API", "type: Error", "severity: High", "debug call:" with the message, and then the "*********ERROR**********" trailer. A medium shader-compiler performance message gets "Shader compiler" and "Performance issue" and the plain starred trailer. An unrecognised source value such as 0x1234 prints an empty name after "source: " rather than crashing or printing a number. I'll pair that with a marker type ("Stream annotation") and low severity so that each printed severity label appears somewhere. I pass length -1 with a null-terminated message and report the message on failure so that a mismatch can be traced to its case.